Device monitors are built from a list of functional options, and the SNMP health-check client is made through a free function that also takes the device's simulated data. Tests therefore cannot choose how the health-check pool is created. The wanted outcome is for monitor construction to take a plain options value that names the backend used to make SNMP clients, in line with how the device factory gets its dependencies. The monitor tests should then build monitors with live backends passed in explicitly.

Today NewMonitor takes a vector of MonitorOption closures built by helpers such as WithMonitorContext, WithMonitorDeviceConfig and WithMonitorClock, and applies them in order to a MonitorOptions struct. For an enabled SNMP device it calls the free MakeNewClient and threads simulatedData through. The factory is moving to an explicit FactoryDependencies that carries a Backends object, and Sources::Start now receives that object too. That leaves the monitor as the one piece still reaching for the global client maker. So MonitorOptions loses simulatedData, gains a `const Backends* backends`, and NewMonitor takes MonitorOptions by value and calls `o.backends->MakeNewClient`.

I am dropping the option helpers rather than adding a WithMonitorBackends helper. The struct already has defaults, such as clock pointing at RealClock, and designated initializers read just as well without the std::function indirection. Because the pointer is raw and defaults to null, every caller that builds an SNMP monitor has to set it. A non-SNMP device never dereferences it. The backends object has to outlive construction, and probably the monitor as well.

In the test fixture I keep a `const backends::LiveBackends live_` member next to the clock and pass `&live_`. The clock is now passed as `&clock_`, since the field is a pointer. Member order does not matter here: the monitor is made in the constructor body, after every member is built, so live_ is already built when used. The carrier-pigeon test builds a local LiveBackends so that construction still reaches the real client maker. It should keep asserting that the error message starts with "error creating health-check SNMP client: ", which shows that failures from the backend are still wrapped as before.